Error replies can grow without limit because they quote whatever word or string caused them. A string constant placed where a command belongs gets reported as an "unknown word", doubly quoted, with its whole content. Error texts should stay short, and that case should get its own clear message.

Today each place builds its own quotes. The texts implementation has a private Quoted in an anonymous namespace. The compiler has a second Quoted with no length cap. The machine pastes quote characters around RelationName by hand. In ParseStatement, a non-word token goes through the compiler's Quoted and then through UnknownWord, which quotes again. The result is doubled quotes around the full literal text. I'll make one public texts::Quote that keeps at most 60 characters and adds "..." when the word is longer. I'll use it in the compiler, the machine and every texts function, and drop the duplicate helper.

For a literal in command position, I'd rather give a fixed message, kLiteralNotCommand, than quote the literal. What matters there is the kind of token, not its content, and the content can be long. Edge cases: a 60-character word is not marked, and a 61-character one is. Cutting by bytes can probably split a multi-byte character, which deserves a look. Tests should pin both lengths, the new literal message, and a shortened word inside BadArgument. README.md lists the texts, so it needs the new entry.